Adding a key to an envelope by value is slower than it should be. The keys passed in are usually ones just parsed or filled in field by field. Copying them as a whole stalls on those recent narrow stores. Adding keys should avoid that stall and keep the same results.

Right now `Envelope::addKey(const EnvelopeKey&)` copies the caller's key whole. It either does `ownKey = values` for the first key or `new EnvelopeKey(values)` for later ones. It then clears `prev` and `next` and hands the key to the pointer overload. The callers mostly build the key just before the call, by scanning or setting fields one at a time. A compiler-generated copy probably uses wide loads over the whole struct. Those loads cannot be forwarded from the pending narrow stores, so the copy waits until the stores reach memory. Copying field by field reads back the same widths that were written.

I'll add a small helper in the anonymous namespace. It calls `key.set(...)` with value, time, tension, continuity, bias and the four params, then copies `shape`. Both branches then pick the destination (`new EnvelopeKey` or `&ownKey`) and share one copy path. This relies on `set` plus `shape` covering every field that the old copy carried, apart from the links, which get reset anyway. I still need to confirm that `set` stores these fields as given. A test should add keys by value, both the first one and later ones, and check that every field matches what was passed in.